Opening a record file for input today opens it read-write and silently creates missing files. A missing input file should report "File not found". A read-only or protected target should report "Permission denied", and a full disk should report "Disk full". This way users see errors they can act on. Replacing a protected file should be refused before anything is written.

The runtime error module only maps numbers to descriptions. Each caller translates errno on its own: RaiseOpenError turns EACCES or EPERM into PermissionDenied and everything else into PathFileAccessError. RaiseWriteError turns ENOSPC or EDQUOT into DiskFull. So EROFS on open falls through to a vague path error. The record file also needs a "Bad file mode" message, error 54, which ErrorDescription doesn't know yet. It probably surfaces when a read-only stream is written to, but I still need to check where it's raised. I'll add the BadFileMode case, and one ErrorNumberOf(systemError, otherwise) that covers both the open and write mappings. It takes a caller-specific fallback because open and write want different defaults.

Edge cases: EROFS and EPERM count as permission problems, and EDQUOT sits beside ENOSPC. I need <cerrno> here. A test should pin each errno to its error number, check that an unknown errno returns `otherwise`, and check that 54 yields "Bad file mode".